When a book is exported, sizes that the author set on parts of a chapter in the editor are lost: the exported rich text keeps bold, italics, underline and alignment but shows enlarged or reduced passages at the surrounding size. Those sizes should come through as the passage's size relative to the text around it. Styling the export cannot represent should still be handled as it is now. Separately, plain-text export decodes every chapter's stored text into a string only to write it back out as UTF-8. Large books should export without that needless decoding.

Today the style parser in the editor's HTML reader keeps only bold, italic and underline for each run. A `font-size` declaration falls through with the other ignored properties, and the comment says so: fonts, sizes, colours, margins and indents are not carried into the file. Runs merge when their three flags match. The check for whether a chapter's HTML is formatted at all only looks for weight, italic, decoration and `align=`, so a chapter whose only styling is a size change probably goes out as plain paragraphs. I want `Format` to hold a size in points, with 0 meaning inherited, and each run to carry a scale against the base size.

A scale, not an absolute size, fits because the export has its own body size. What matters is that a passage is, say, larger than its neighbours, so the run stores `format.size / m_base.size`. If either size is unknown, the scale is 1. Only a value ending in `pt` that parses to a positive number is accepted. Any other unit, or a zero or negative value, makes the style check return false, the same way `text-align` and `white-space` already do for things that change the text or its place. I would rather fall back than guess a conversion for px or em. Merging now also requires the scales to match. I use `qFuzzyCompare`, which is fine here because the scales are positive, so equal sizes still collapse into one run. `font-size:` joins the marks that flag content as formatted.

The second need sits in `readChapters`. Its `bool rich` becomes a three-way choice: plain, rich, or the raw UTF-8 bytes. For the UTF-8 case the query selects `CAST(PlainText AS BLOB)`, so the driver hands back the bytes as stored instead of building a QString. The plain-text value in the per-row record becomes a QVariant so it can hold either form. A UTF-8 chapter fills only `chapter.utf8` and skips the paragraph work entirely. The batching, the missing-chapter exception and the lock being released before paragraphs are built all stay as they are. A new flag beside `rich` would have allowed a meaningless "rich and utf8" combination, which is why I prefer the enum.

Outside this file, the header needs `Run::scale`, `Chapter::utf8` and the `Content` enum. Every caller of `readChapters` that passes a bool has to move to the enum. The writer hook that reports `needsRichText()` probably needs to say which content it wants, so a plain-text writer can ask for bytes. The rich writers still need a look to turn `scale` into an actual size. A writer asking for UTF-8 must write `utf8` verbatim and must not touch `plainText`, which stays empty in that mode.

One edge case is a stored text that is not valid UTF-8. Copying the bytes passes it through unchanged instead of replacing characters, and I think that is acceptable for a file that mirrors the store. Another is a chapter with no base size, where every run keeps scale 1 and nothing regresses.

Tests should pin down the following:
- A span with `font-size:14pt` in a 12pt body yields a run scaled 14/12.
- Adjacent spans of equal size merge, and different sizes split.
- A `px` or `0pt` size makes the style unsupported.
- A chapter styled only by size is treated as formatted.
- The UTF-8 mode returns bytes identical to the stored plain text, including non-ASCII characters.
- A deleted chapter still throws with its title.